When a dataset is released, the usage recorder refreshes its list row with its own hand-written copy of the dataset's values, separate from the catalogue's copy. The two lists can drift apart. Both should share one definition, and release must still leave the row's list name, locks and shown name untouched.

`catalogue_detail::CopyInformation` copies the dataset's code, names, period, kinds, version, aggregation and sharing values into a row. It also sets `UpdateLock`, `ReadOnly` and `EntText`, with a fallback when the list name is empty or a free/new area name. `TDatasetUsageRecorder::DatasetReleasing` fetches the existing row with `GetDataListRecord` and repeats those value assignments field by field. It cannot simply call `CopyInformation`, because that would overwrite the row's locks and shown name. So I will split the shared part into its own function. `CopyInformation` will call it and then apply the lock, read-only and name handling. The recorder will call only the shared part.

Moving `UpdateLock` below the shared copy is harmless, since it is an independent field. I still need to check that the lines I cannot see in `CopyInformation` convert `Kishu`/`Kimatu` with `TextToDate` and build `KikanText` the same way the recorder did. Otherwise the recorder's behaviour would shift. The recorder also needs the catalogue internal header, and probably no longer needs the date and text utilities. A test should release a dataset and check two things: the row's dataset values match the record, and its `UpdateLock`, `ReadOnly` and `EntText` stay as they were. `CopyInformation` should still set all fields.